The switch in the text-style spec function puts each case label and its return on one line, unlike the project's usual layout. Lay it out in the standard formatter style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The `spec(Font::TextStyle)` function maps each style to a size and weight. For example, `largeTitle` maps to 26 regular, `headline` to 13 bold and `caption2` to 10 medium. A fallback of 13 regular sits after the switch. Every case currently puts its label and `return` on a single line. That is probably how the formatter's settings for short case labels render it, or it was hand-compacted. Either way it does not match the normal brace and indent style, so a formatter run would rewrite it.

I will put each `return` on its own line under its case label and keep every size/weight pair and the trailing fallback exactly as they are. I could add a comment or a format-off guard to keep the compact table. That would only mark an exception in a file that should just follow the normal style. The change is whitespace only, so behaviour stays the same and no new test is needed. Existing tests that check each style's size and weight should still pass.